Merging text from record rows is slower than it needs to be. Each text cell is fetched as a QVariant before its characters are used, which costs an allocation and a reference count per cell. Callers such as the mail-merge text builder want to read a stored text cell's characters in place, straight from the row or set. That matters on large loads.

Today RecordRow::at and RecordSet::sourceValue hand back a QVariant for every cell. MergeText::applyWithin calls row.at for each field, checks for Null, and when the value is a QString takes a view of the variant's data. Building that variant per cell is the cost I want to avoid. For set-backed rows the characters already live in m_blocks or m_held. So I'll declare a bool-returning RecordSet::sourceTextView(sourceRow, column, QStringView&) and a RecordRow::textView wrapper in this header. The wrapper forwards to the set when m_set is present, and otherwise views a QString held in m_values.

A bool-and-out-parameter suits this better than an optional QVariant. The view must stay valid while the set keeps the row. It returns false for a non-text column, a column out of range, or an invalid or typed-null tag. That leaves the QVariant path as the fallback, so MergeText still handles numbers, dates and nulls through at(). A Null text in a Kind::Text column gives true with an empty view. Tests should check that the view matches the stored text, that a text column always reads in place, and that non-text cells return false. Separately, I'm moving <deque> into sorted include order.